Reading pedigree.file with a helper thread is decided twice: callers note record starts only when at least two threads are available, and then pass a separate "beside" flag built from the same thread count. The two can drift apart. The reader should use the helper exactly when starts were noted, with a simpler signature and unchanged output.

Right now `read_pedigree_file` takes both `starts` and a `beside` bool. Both callers compute `beside` from the same thread test that decides whether `count_pedigree` fills the starts at all. In the test driver that test is `omp_get_max_threads() >= 2`; in `run` it is `nthreads >= 2`, and I still need to check that `run` notes `pedstarts` under that same condition. So the flag only repeats what the starts already say. If I drop it, the helper runs when `starts` is non-null, `row` is 0 and enough starts exist. An empty vector, which is what we have with a single thread, fails `i < starts->size()` and falls back to reading alone. I am also dropping `before < st.nfile`, because `st.nfile - before >= kStartEvery` with a positive `kStartEvery` already implies it.

The header comment has to change too. It should say that the starts are noted only when threads are to spare, and keep the promise that rows, messages and failures match reading alone. Both call sites lose the last argument, and the local `two` in the driver goes away.

A test should check three things. With one thread and empty starts, the file is read on this thread only. With two threads, the rows come out identical. A file too short for a full helper share never opens the tail.